Datalog uploads only check the requested LogFile name as text: it must sit under the datalog directory and contain no "..". A directory link partway along the name can still lead the write out of that directory. Datalog files should be created only beneath that directory, whatever links lie on the way.

Today `e_sv_http_vbusdatalog` turns `LogFile` into a host path with `e_sv_confined_path`. That helper only checks the prefix and rejects ".." textually. The handler then calls `unlink` without checking the result and opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so a link in an intermediate directory is still followed. The filter, nbtest and pftest code are moving to `e_open_beneath`, and `e_sv_confined_path` is going away entirely. So this caller has to move too, and it also needs the removal of the old entry to happen beneath the directory. I use `e_unlink_beneath` with the same directory and name before `e_open_beneath`, keeping `O_CREAT | O_EXCL` so the result is always a fresh file. An `ENOENT` from the unlink is normal for a new log and must not stop the open. Any other unlink failure leaves fd at -1 with errno intact, so the existing 404 message reports the real cause.

A test should check several cases. A name through a linked subdirectory is refused. A link sitting at the final name is replaced by a new plain file, not followed. An existing regular file is overwritten. ".." is still refused. An absolute name under the datalog directory probably still works, which needs a check.